The UI sweep never tries saving a new record that copies one the table already holds. So nobody checks that the existing-code checks speak up, and point at the right box. Also, when a program handler throws during a step, the whole window's walk dies. The failing step should be reported by name, and the walk should go on.

Today each probe (probeCommand, probeSave, probeWarning) prints its own trace line with fprintf when trace() is on. Nothing records what the current step is doing. So when step(alive) in walk() is cut short by a stop thrown out of a handler, the sweep has nothing useful to say, and the window's walk ends. I'll add a doing() helper to the header. It stores a short description in m_doing and emits the same trace line, so the probes stop repeating the trace code. In walk() I clear m_doing, run the step under plat::guarded, and on failure call fail() with m_doing, or "step N" when it is empty. The message includes any program errors taken from the seam, and m_fresh is set so the walk continues.

Next I'll declare probeCopy(s, w, save). planProbes schedules it once, with the first save command, only for an adding, typing editor that isn't in place and doesn't enter a record. Tests should cover three things: the existing-code message names its box, a thrown handler error fails only its own step, and an empty m_doing falls back to the step number.